The efficiency map window has one test that checks two unrelated things at once: whether the axis labels are round, evenly spaced and clear of each other and the frame, and whether the case's point and curves land where the calculation puts them. When a label assertion stops the test early, the point and curve checks never run. The test also reads the point off the screen without checking that the chart's own record of the point agrees, or that the point sits on the case's curve. The checks should be split so each fails on its own, and that agreement should be tested.

Right now AxesLabelsPointAndCurvesOverRanges loops over map_cases() and does everything in one body. It checks the frame columns, reads the axes with read_axes, and checks the tick spacing and label gaps, which includes an ASSERT_GE that a.y has at least five labels. Then it finds the single point cell, checks the case curve's steps from case_curve_on_screen for breaks and that the neighbours of the point are close, compares the curve's ends with heater_case at 0 % and at m.excess_end, and checks that the curves are ordered by stack temperature. The negative_labels flag gets its final EXPECT only after the whole loop. Any ASSERT in the label half abandons that case's point and curve checks too, and the test name hides which concern broke.

What is missing is a check that ties the screen to the chart model. The point is located purely from the grid. But d.chart carries case_row and case_col, and the MapCurve with Role::map_case carries first_step and last_step per column in half-row units. Nothing confirms that the chart put the point where the screen shows it, or that this cell lies inside the case curve's span in that column. The existing neighbour checks only look at the drawn cells, so a chart that drew the point next to its curve could still pass them.

I'll split the body into two tests. AxesLabelledApartOverRanges keeps the frame, spacing, gap and sign checks, and the negative_labels expectation moves to the end of that test, since it is about labels. PointOnItsCurveAndCurvesUnbroken draws each case again and asserts the message is empty. It re-reads the axes and asserts only two labels on each axis, which is enough to get a tick and to interpolate values, instead of inheriting the stricter label count. Drawing twice costs a little time, but it keeps the two tests independent. That is better than a shared fixture that would reintroduce the coupling.

In the second test, after the point's row and col are known, I expect d.chart.case_row and case_col to equal them. For the map_case curve I take the column index as col minus Chart::kLeft. I then expect first_step[i]/2 to be at most row minus Chart::kTop, and last_step[i]/2 to be at least that. Integer division turns half-rows into rows, which matches how add_curve_cells walks rows from first_step/2 to last_step/2. So a cell is covered exactly when the curve draws a glyph in it. The index must stay within range. Because col comes from a point found inside the plot between kLeft and the legend, it should be in range, but that depends on the point search in the second test constraining columns, and I should confirm that.

Alongside this, the file has many lines beyond the formatter's column limit: the one-line blank helper, long ADD_FAILURE and EXPECT streams, the range-for over end pairs, the sum lambda, and the initializer list whose alignment is off by one. I'll rewrap them as the formatter wants. The chart source gets the same treatment (the kCurveStyles comment alignment, kExcessEnds wrapped, the glyph choice pulled into a local), with no behaviour change there.

The tests should pin down that label failures and point failures are reported separately. They should also check that the chart's recorded case cell equals the one read from the screen, and that this cell falls within the case curve's drawn rows in its column. The existing continuity, end-value and curve-ordering checks carry over unchanged.